Several test files each carry their own private copy of the same small helpers: reading and writing files, building tables from rows or terms, rendering a table as text lines, recording observer events, and managing a temporary folder. The copies can drift apart and make every new test repeat boilerplate. The tests should share one common set of helpers so that each test file stays short and all of them behave the same way.

In this test file I define `linesOf`, which renders each row as "Name|Term|Result|Nr", and a `RecordingObserver` that turns every `RowTableObserver` callback into a string such as "insert 0-2" or "reset". Other test files keep their own copies of similar helpers. They repeat `contentOf`, `writeFile`, `tableOf` and a term-based table builder, and they set up the same temp-folder fixture by hand. Since the test support header is already included elsewhere and shared helpers live in the `test` namespace, these helpers belong there too. I move `linesOf` and `RecordingObserver` out of this file, include `TestSupport.h`, and bring them back in with using-declarations, so the test bodies stay unchanged.

The observer's event strings must keep their exact format. The existing expectations in `TellsItsObserverOfEveryChange` compare against them, and the table-file tests probably will too once they use the shared recorder. For the same reason, `linesOf` must keep the pipe-joined layout. The shared header needs the declarations (it probably still needs a look to confirm what it already holds), and the build has to pick up its definitions. This file's own `Lines` alias and `NoSelection` constant stay as they are. The existing tests serve as the check: they should pass unchanged against the shared helpers.